If an image file on the card gets shorter while it is being streamed to flash, the run can still finish the session with a header page. That header records the original file size, not the bytes that were actually written. The flash should refuse such a session instead. The call should fail with a write error. The trace should report the mismatch between bytes written and file size, and it should say the session ended without a header page. No session should be left claiming the image.

As I understand it, FlashImageFile streams the file in chunks and calls the progress callback after each one. At the end it writes a header page that records the file size it saw when it opened the file. It probably does not compare that size with the total bytes it actually read. So if the card changes under the run, the header would claim bytes that were never written. The fix is to count the bytes as they go out. If the count differs from the size the header would record, the header page is skipped, an error like "0x00180000 bytes written <> 0x00280000 file size" is traced, and the call fails with ERR_UPD_WRITE. The session then ends the same way as the existing "ended without header page" path. I would rather do this than re-stat the file at the end, because the byte count is exactly what the header page describes.

To test it, I use the progress callback to truncate the file once, after the first 0x100000 chunk, from 0x280000 down to 0x180000. The test should pin down the false return, the ERR_UPD_WRITE error, both trace lines, and that Flash().Sessions() ends up empty. An empty chain shows that no header was written for the short image.